Tool bar captions in scripts with tall lines, such as Thai, get squeezed into an unreadably small common font. The picture always takes 56% of each button's height and leaves too little room for the caption. The buttons should be able to give some of the picture's height to the caption when the caption needs it, so that labels stay legible in every language.

Right now CPictureButton hard-codes the picture as 56% of the height in two places. captionBox() uses it to size the caption area, and paintEvent uses it to size and place the SVG. The tool bar picks one common font, the largest in which every caption fits its captionBox(). Thai glyphs come from a fallback font with taller lines, so that box is too short and the common size drops very low. I'll make the share a member, m_pictureShare, defaulting to 56, with a setter that calls update() so the picture is repainted at its new size. Both computations read that member, which keeps the caption box and the drawn picture in agreement.

The tool bar then tries shrinking shares (56, 50, 44, 38) and keeps the one that gives the largest font, stopping at the first share whose font is at least 9 px. Making the share a plain setter, rather than having the button pick a share itself, keeps the decision with the tool bar, because it alone sees all the captions. A test should check that the default share still gives the same box as before. It should also check that a smaller share gives a taller caption box and a smaller picture.